Against the embedded PostgreSQL database, the return-file (retorno) queries that locate a receivable title and choose the settlement account's rule do not run. The Oracle statements read a packaged pipelined function through TABLE(...), filter with ROWNUM = 1 (sometimes inside a scalar subquery), and call packaged routines that the translation does not know. I want these statements to translate and run correctly on PostgreSQL. The specific-carteira rule should win over the general one, and a query for just the account should still return a row. The test suite should cover this so return processing can be checked without an Oracle server.

Today the dialect translator handles bare identifiers, known routines, sequences and SYSDATE. It passes TABLE(...) and ROWNUM through unchanged, so PostgreSQL rejects them. A call to a packaged routine is only renamed if it appears in rotinas(). The return-processing SQL used by ConsultasRetornoSql, contaLiquidacao and qryLocalizaTitulo, probably depends on all three. I plan to track, on the PostgreSQL path, a stack with one entry per parenthesis level. TABLE followed by "(" drops both tokens and marks the level so its closing parenthesis is dropped too. That leaves the set-returning function in the FROM clause. ROWNUM = 1 becomes TRUE and marks the current level, so " LIMIT 1" goes before that level's closing parenthesis, or at the end of the statement for the outer level. I also let any call with exactly two dots go through nomePostgresql, so other packaged routines resolve.

I'm choosing a per-level stack over a single flag or a regex because ROWNUM can sit inside a scalar subquery. There the limit has to close that subquery and not the outer query, and the TABLE parenthesis may nest inside the same level. The ROWNUM rewrite only fires when the literal after "=" is "1". Other ROWNUM forms still pass through unchanged, and I'll leave them that way for now. The closing-parenthesis branch requires more than one level on the stack, so a stray ")" can't pop the outer level.

The translation tests should pin down a top-level TABLE(...) with ROWNUM = 1, and a ROWNUM inside a subquery in the select list. The session test against Postgresql should cover several cases. With no rules, contaLiquidacao returns 0. A carteira-specific rule beats the general one (NULL carteira), and an unmatched carteira falls back to the general one. qryLocalizaTitulo returns the title, nosso número, the historic code of the chosen rule and a non-null value. Title 0 still yields the account row with a null title, and account 0 yields nothing. The test deletes its REGRA_CONTA_RETORNO rows afterwards so it doesn't affect other tests.